A plain click on a toolbar's grab handle, or on a floating bar's caption, can move the bar today. A docked bar may jump to another dock, for instance making an empty top dock grow, and a floating one may shift. A click that does not move the mouse should leave the bar exactly where it is. Holding Ctrl at the release should still float a docked bar, moved or not.

Right now BeginMove seeds dragTarget_ with dockedTo_ and dragRect_ with the bar's own rectangle, or with the float window's bounds for a floating bar. EndMove, though, always calls MoveTo with the release point. MoveTo offsets startRect_ by the mouse delta and then tries the docks. Even with a zero delta, that dock search can pick a different dock, because a rectangle centred on the mouse can reach a neighbouring one. So a click on a left-docked bar's handle can land it in the top dock, and EndMove then commits that target. The press point itself should mean "stay put".

I'll pull the seeding out of BeginMove into a small helper that makes the bar's present place the target: its dock, or floating with the float window's bounds. MoveTo uses that helper when the mouse is back exactly at pressPoint_ and Ctrl is up. It just shows the outline for that place, so moving away and back also restores the original target. EndMove checks for a release at pressPoint_ without Ctrl and simply calls CancelMove, so nothing is re-laid out. A click and drag threshold would be the other option. I keep exact equality instead, so that ordinary small drags behave as before. With Ctrl held, the existing path still floats the bar.

The test should pin these down. Clicking the handle keeps the dock and the screen rect, and the top dock stays at zero height. Clicking a floating caption keeps the float window's bounds. A Ctrl click on a docked handle floats the bar.